When a scene cursor is reused across races, a boat's track from one race can be mistaken for the previous race's track. If the earlier track was in time order and the new one is not, the segment search returns nothing for a time the track actually covers. The boat then has no position. A covering pair should always be found, and each new track should be judged on its own.

Right now SceneCursor::timesInOrder caches, for each boat index, whether that boat's fixes are sorted by time. It decides whether the cache still applies only from the fixes pointer and FixCount(). A new race's track can get the same buffer address and the same length, so the old verdict is reused. FindBoatSegment, when told the track is in order, bisects. If the pair it lands on doesn't hold t, it returns nullopt straight away, so an unsorted track is never scanned. I'll strengthen the cache key by also storing the first and last fix times. That is cheap and catches most substitutions. It can't catch every one, because two tracks can share an address, a count and both endpoint times. So FindBoatSegment also has to guard itself. When bisection misses, return nullopt only if t is before the first fix or at or after the last. Otherwise fall through to the cyclic scan. Re-sorting on every call would also work, but it costs the full check each time.

The test should build a track with endpoints 0 and 100 and an interior fix at 50 placed out of order. It calls FindBoatSegment with t 15, start 4 and inOrder true, and checks that the returned pair brackets 15. It should also check that timesInOrder reports this boat as unsorted, and that a sorted track then presented for the same index is judged afresh and comes back true.